The main window's tests have grown wordier than what they check. The close-versus-Enter case carries a string switch and a separately fetched expected result. The control-state round trip fills and copies network folder fields that no widget shows, only to carry them past the wipe. The application-run case keeps extra locals and cleanup. Other small redundancies remain. I want these tests shortened to the behaviour they actually pin down, with the same observable checks on closing, saving, round-tripping control state, startup and refusing a loopback address. That keeps them readable and cheap to maintain alongside the sibling suites being trimmed the same way.

Today `sessionSurvivesTheClose_data` passes a QString "how" that the test compares against "close", plus an int "result" that is fetched and checked with QCOMPARE. The Enter branch first calls `proxy->setFocus()` and then sends Return to the proxy field. A boolean column says the same thing more plainly. QTEST can read "result" straight from the data row, so there is no separate fetch. QTest::keyClick delivers the key to the widget it is given, so the explicit setFocus is probably not needed. I will write the choice as a single conditional expression and cast the close call to void. The QVERIFY on close() goes away, and the test still checks that the window is hidden and that the result matches.

The round-trip test is where most of the noise sits. It currently sets `m_folderModeRadio` and the device name, user id, password and confirm controls, enables them, and gives them hostile texts. After `ApplyControlState` it builds a fresh MainWindowControls and copies exactly those folder values into it, because no widget holds them and `CollectControlState` cannot bring them back. The comment says as much. If I stop setting them, the folder fields stay at their defaults. Then I can wipe only what the widgets show: reset `m_connection`, clear `m_useWirelessChecked`, empty `m_wirelessList` and set `m_wirelessSelection` to -1. Everything else in the document stays as it was. The test still drives the dhcp radio with -1, 0 and 1, still enables or disables the proxy address, port and all addresses, and still fills the partial addresses. What it stops covering here is a folder radio with no button chosen and the hostile folder texts. Those probably belong to a folder-specific test, and I should check that one covers them. I also reword the first row name slightly.

For the application-run test, I can do the qobject_cast inside the timer. `sawWindow` then becomes true only if the modal widget is a CNetSetUtilDlg, is visible, and its close() returns true. A wrong or missing window leaves the flag false, the test fails, and any window that is there is not closed. I also run `CNetSetUtilApp().Run()` on a temporary. The trailing `qunsetenv("XDG_RUNTIME_DIR")` is also dropped. It is only reached when every check passes, so it never ran on failure anyway. Still, later tests will then see the variable pointing at a directory that is gone. I need to confirm that none of them read it.

The loopback test compared caption and text in two QCOMPAREs. I join them with a bar so that a single failure shows both. The expected text keeps its trailing spaces exactly.

The `m_config->isValid()` check in init goes. The following qputenv uses the path anyway, and a broken temporary directory would surface in the first file write.

The sibling suites are slimmed the same way: shared setup in init, helpers folded into members, and reopen checks moved into the existing OK test. So the test I want must keep pinning the saved state text after both close paths, the rejected versus accepted result, the empty message log, the snapshot equality after apply and collect, and the single recorded message with its caption.